Our test WebSocket server only has two ways to answer an upgrade request. It either accepts through the WebSocket library or it refuses with an HTTP status. That leaves two client behaviours we cannot test. One is cancelling a connect that is still waiting for the upgrade answer, which needs a server that never answers and only waits for the client to leave. The other is how the client checks the server's negotiated subprotocol and extension fields, which needs a server whose 101 answer carries header lines that the test chooses, not whatever the library would write. The test server needs both abilities.

Today receiveUpgrade reads the request and records it. If rejectWithStatus is set, it writes an HTTP response on the next layer and returns false. Otherwise it returns true and the caller accepts through the library. The options now gain holdUpgrade and handWrittenUpgrade, and receiveUpgrade has to act on both before it falls through to the library accept.

For holdUpgrade, the simplest faithful behaviour is to send nothing and keep reading until the peer goes. A timer would fit the cancellation test less well, because that test wants the client blocked in the upgrade for as long as it takes to cancel it. I'm adding drainUntilGone, a template over the layer. It reads into a stack buffer with as_tuple until any error. That way an EOF, a reset, or a TLS failure all just end the coroutine without throwing. The same helper serves the hand-written path after its answer.

For handWrittenUpgrade I can't use the library's accept. Its answer is exactly what the tests need to vary. So I build the status line, Upgrade, Connection, and the Sec-WebSocket-Accept myself, then append the configured lines and one unmasked text frame "hello". That is 0x81, length 5, payload. The accept key has to be computed without the library under test, per RFC 6455 4.2.2. The fuzz target already did this with SHA1 and base64, and now imports acceptFor from a shared header. Here I'll declare acceptKeyFor and define it out of line, probably with the same OpenSSL approach. Where it is defined and linked still needs a look. The raw write uses asio::async_write, so I need boost/asio/write.hpp, plus string_view and tuple for the new helpers.

Both new branches return false, so serveUpgraded never runs the library accept afterwards. I'm updating the doc comment to say that false now means the request was answered some other way than by the library's accept. The key comes from upgrade.header("Sec-WebSocket-Key"), which needs checking against the request object that receiveUpgrade fills.

Tests should pin down a few things. Cancelling a connect held in the upgrade ends with the client's cancelled error. A hand-written answer with acceptable protocol lines delivers "hello". An answer naming an unoffered protocol or an extension is refused by the client's negotiation check.